When the run settles on how many devices to keep in flight, it keeps only as many as Little's law asks for. A device leaves gaps between its transactions while working on its own, so that count leaves the channel partly idle. It should keep a tenth more.

Today `DevicesInFlight::settle` takes the best rate times the time per device at the best level below full. It subtracts a hair of 0.05 so that a value just over a whole number rounds down, rounds up, and clamps the result between 1 and the last level tried. That count fills the channel only if every device keeps transacting without pause. Devices do pause between transactions, so the channel runs short. I will scale the product by a gain of a tenth instead of subtracting the hair, and keep the existing clamp, so the upper bound still holds.

A case that one device already fills now settles on two, because the second device fills the first one's gaps. The help text for `--jobs` in save, apply and restore says "the best rate times one device's time", and the class comment says the run keeps that many, so each needs "and a tenth more". The test should expect 5 and 7 for the twisted-pair cases, 2 for the one-device case, and still 64 where the clamp binds. The run should stay within a tenth of the channel's time.